When a sysop names Qt Quick's scene graph, the links window's browser can end up disagreeing with Qt Quick. With both QMLSCENE_DEVICE and QT_QUICK_BACKEND set, the suite reads the wrong one, because Qt Quick takes the older name first. "softwarecontext" is not recognised as software, and a padded " software" wrongly is. The suite and the browser engine should follow the scene graph Qt Quick actually uses.

Today chooseGraphics reads QT_QUICK_BACKEND and falls back to QMLSCENE_DEVICE only when QT_QUICK_BACKEND is empty. Qt Quick does the reverse. chooseWebGraphics then counts the user's backend as software only when its trimmed value is exactly "software". So it misses "softwarecontext", Qt Quick's other name for it, and it accepts " software", which Qt Quick would not match. When the user names a backend, sceneBackend stays empty. The engine then settles its GPU use from its own reading, QT_QUICK_BACKEND before QMLSCENE_DEVICE, and can pick a different scene graph from Qt Quick. I plan to move the env reading into one shared function that reads QMLSCENE_DEVICE first and treats an empty value as unset. chooseWebGraphics will match both software names exactly, without trimming. It will also pass the user's name through as sceneBackend so it is set by name, and the engine then sees the same choice. That name is the user's own text, so chooseGraphics should convert it with fromLocal8Bit, not fromLatin1.

The unit table needs to change: user cases now expect the name back as sceneBackend. I am adding "softwarecontext", which adds --disable-gpu, and " software", which counts as OpenGL. A new test should cover the read order: unset, only one set, both set, and an empty older name. The display test should cover the older name alone and both names together, and the engine should report the scene graph Qt Quick took.